The command line can upload a file into the controller and verify it, but it cannot read an area back into a file. There should be a save command that copies the program, O-panel or Pmetre area into the file upload takes. A user needs to be able to give an exact byte count and to replace an existing file on purpose. Without this, there is no command-line way to take a copy of what the PLC holds.

The option table in this parser has the area, --wide and --verify options, and each one fills a field of Invocation. A save command needs two more options. --length takes a number of bytes. --force is a plain switch that lets an existing file be replaced. I parse --length like the other numeric options, through numberIn, and bound it to 1..engine::largestImage. For that I include engine/ProgramFiles.h to reach the constant. The result goes into inv.length as an int32.

The tighter limit depends on the area, and the area in turn depends on --area and --wide. Options can come in any order, so I can't check the area's limit while parsing. I note this in a comment, and the command's own check resolves the area and asks engine::saveLengthProblem once every option is known. That check lives with the command table. A test should pin down that --length refuses 0, refuses anything above largestImage, and refuses text that is not a number. It should also check that --force only sets its flag.